When the recorder starts again and finds a spill on this PC's disk that belongs to a different file than the archive being resumed, it should leave that spill alone. Today, checking whose spill it is can alter the spill's label file, for example when a crash cut off its last line. The spill is reported as kept, but its labels no longer match what was on disk. Looking up the owner should only read: a spill that is not this archive's, and its label file, must stay byte for byte as they were.

In `FindSpillOf`, the first line of the spill's label file names the file the spill waits for. To read that line, the code currently goes through `OpenLabels` with `UINT32_MAX` and the archive's sample rate, and then reads up to `sizeof spill.owner - 1` bytes. `OpenLabels` is the full timeline opener, so it probably checks and tidies the file as it opens it, such as trimming a line a crash left half-written. That is right for a spill we are about to join, but wrong for one we only inspect and then return `SPILL_KEPT` for. It rewrites another file's labels before we even know whose they are.

I will read the owner line with plain file calls instead. `LabelFileName` gives the path and `OpenFileAt` opens it with `OPENING_EXISTING`. `ReadFileSize` has to be nonzero, and `ReadFileAt` reads the smaller of the size and the owner buffer, cast down from 64 bits. Then `ReadOwner` parses it. Any failure along that chain leaves `named` false, so the spill is kept as now. I close the handle only if it was actually opened, since the chain can stop before or at the open. The `LabelsFound found` variable is still needed by the later per-part loop, so I declare it there instead of at the top.

The test should leave a spill whose label file names another file and has a cut-off final line. It should check that starting again gives `SPILL_KEPT` and that the label file's text is unchanged. Since several tests build the same one-block-then-outage spill, a shared helper for that setup and for the spill's label path keeps them short.